The whole-file hashing tests do not build on Windows. They pull in POSIX headers and call chmod, geteuid, fifos, /proc/version and /dev/null unconditionally. We want the test suite to compile and run on Windows as well, so the shared hashing behaviour keeps being checked there. The checks that only make sense on Linux should be reported as skipped with a reason, not silently lost, and they must still run unchanged on Linux. Other test files in the suite need the same treatment.

This test file includes sys/stat.h and unistd.h at the top. unistd.h does not exist under MSVC, so the whole translation unit fails before any test runs. Beyond the includes, two tests lean on POSIX. The unreadable-file test checks geteuid for root, strips permissions with chmod 0, expects HashNoSize, then restores 0644. ReadsToTheEndOfWhatTheFileGives reads /proc/version, makes a fifo through folder.Fifo and hashes /dev/null, expecting HashNotRegular from the last two. None of these have a meaningful Windows counterpart. Windows ACLs do not map to chmod 0, and there is no procfs or fifo node.

I'll guard the includes with _WIN32 so they only come in on POSIX. The unreadable-file test gets a GTEST_SKIP with a short explanation on Windows, and its existing body stays in the else branch. For the mixed test I won't skip the whole thing. The empty-file digest, the folder root and missing path cases (HashNotRegular and HashNoSize) and the cancel path are portable and worth keeping on Windows. So only the /proc, fifo and /dev/null block gets fenced.

An alternative would be a portable permission fixture on Windows, but denying read through ACLs is fiddly and would not test the same thing. A visible skip matches what the sibling test files do, where Linux-only tables skip with a message pointing at the Windows test file. On Linux nothing changes. It is probably worth checking that testing::TempTree's Fifo helper is itself guarded, or at least still links on Windows, since the call to it is now only compiled on POSIX.